When the batch tool is run with --total-range, what the ranges did to each mineral is reported twice on standard error: once by the engine itself and once more by the tool's own per-mineral lines and warnings. The report should appear once, in the engine's words, the same as the window shows it, so batch output stays readable and consistent.

Today uncheckByTotal in the batch tool calls bench.uncheckByTotal and then passes the returned TotalFilterResult to cli::reportMineralTotals. That helper prints one line per mineral, then a "Warning: …, more than half of its checked analyses" line for each mineral whose range unchecked too much. Meanwhile Workbench::uncheckByTotal already reports through services_.showMessage, and that message is moving to one built from totalFilterLines. In the batch tool that message probably also lands on standard error, so the tool repeats what the engine has said. Rather than silence the engine in batch mode, I'll let the engine be the only voice. That keeps one wording for both front ends. I'll drop the tool's own report and the Console parameter it needed, and keep the --total-column lookup and its false return as they are.

Beyond this file, reportMineralTotals and its declaration go away, and the header comment should say the engine reports the total ranges. One thing still needs a look: whether the engine's lines carry the same per-mineral warnings, since otherwise the batch output loses them. In batch mode the engine's "Show" offer should presumably come down to a plain message. A test should check that a --total-range run prints the per-mineral report exactly once on standard error, and that an unknown --total-column still fails as wrong usage.